The search gateway test drives the vendor server through hand-built network plumbing: its own QNetworkAccessManager, a proxy setting, a timed wait on each reply and a pile of unique_ptr members. Two of its tests also cover the same ground, since both send search forms and count the questions that reach the picture API. I want this file shorter and easier to read, with the same guarantees kept. Every search form must still give usable result links. The API must be asked once per phrase, whatever the spacing or case, and one question at a time. The answers must be kept for later, and failures must still give pages without pictures.

Right now SetUp builds the PictureApi, the SearchGateway and the VendorServer on the heap, wires them together, and sets NoProxy on a private QNetworkAccessManager. The body() helper takes ownership of the reply, polls it with QTest::qWaitFor under a kPatienceMs guard, checks the status attribute and reads the reply. All of that is transport detail that other vendor tests probably repeat. The shared support header already offers a vendortest::Client, with send() to issue a request and a static finish() that returns a status and a body. So I'll route get() through client.send and let body() become a static wrapper around Client::finish that expects 200. That drops the QNetworkAccessManager, QNetworkProxy, QNetworkReply, QTest and memory includes, along with the patience constant. Whether the client bypasses the proxy as the old manager did still needs a look. SetUp keeps unsetting http_proxy either way.

With nothing left that has to be heap-built, the collaborators become plain members, initialised in declaration order. The client goes first because it stands for the application and must outlive everything else. Then come fake, then api built from fake.url(), then gateway over api, then server. The server's options need a silent log, so a small static quiet() builds them inside the member initialiser. SetUp is left with setSearchGateway and listen.

The real simplification is merging the two overlapping tests. The forms test sent the same phrase through three forms one after another and expected exactly one API request. The one-at-a-time test sent four phrases at once and expected three requests and mostOpen of 1, then re-asked a phrase in different case and expected no new request. A single test can prove both. It sends the four forms concurrently with these phrases: "red old cars", "blue sea", the padded "+red++old+cars" and "green hills". Every page must carry the expected imgurls in rank order and the File:P1 page link. Exactly three requests should reach the API, never more than one open at a time. "Blue+Sea" asked afterwards must come back from memory with the count still three. The padded form is the awkward case: it arrives while the first "red old cars" question may still be in flight, so the gateway has to fold it into that question instead of asking again.

Some precision goes with the merge. I lose the per-form SCOPED_TRACE, and with several request heads there is no longer one to inspect. The gsrsearch and User-Agent checks therefore run against the joined heads. That still shows the phrase's words, encoded as red%20old%20cars, and the Quorel-vendor/QUOREL_VERSION agent reach the API, though it no longer ties them to a particular request. The new test name and the comment above it say what it now covers.

Smaller tidy-ups come along. pictureJson collects pages in a QByteArrayList and joins them with commas instead of tracking the first entry by hand. The mime and thumb fields of Row share one declaration, as do open and mostOpen. url() fits on one line. The failure cases use an anonymous const struct iterated with auto. The assertions of the failure test stay as they were, and so does its final count, which must still equal n.

Elsewhere the web tests are being trimmed in the same spirit, with shared visit helpers and compact case tables, so this file should end up matching that style rather than keeping its own helpers.